When a sensor item in the SCADA list is dimmed, only its label text turns grey. The icon stays in full colour, so a dimmed item still looks partly active. A dimmed item should show both its icon and its label greyed out, so that its state is plain at a glance.

Right now `SetDimmed` stores the flag in `kDimRole` and sets the foreground to the palette's disabled text brush, but it never touches the icon. `SetIcon` stores the icon name in `kIconRole` and sets a full-colour `ScadaIcon`, ignoring the dim state. So each setter touches only its own part of how an item looks, and neither one accounts for the other. I want a single const `Render(item)` that reads both roles and sets the icon and the foreground together. When dimmed, the icon becomes a `QIcon` built from the `QIcon::Disabled` pixmap at `lvSensors->iconSize()`. Both setters then call `Render` after they store their data, so each call accounts for both roles.

`Render` needs `style()` and `lvSensors`, so `SetDimmed` can no longer be static. The header has to change to match, and any static-style callers probably need a check. `SetDimmed` still dereferences `item` without a null guard. A test should dim an item and then change its icon, and check that both the icon and the text stay greyed. It should also check that un-dimming restores the default brush and the normal icon.